With a very long text (tens of megabytes) open in a view that does not paginate, the control can hang while showing the text a step at a time. Lines that land past Qt's endless-page limit, some 8.4 million pixels down, get laid out for ever. A simple click into the first page also reads and lays out the whole rest of the text before the caret moves. Find copies the entire text into one string first. Save, copy, print and page counting freeze with no busy pointer. Long texts should stay usable while they are still being read.

A view that does not paginate gives its document a page size with height -1, which Qt treats as one endless page. That happens in relayout when wrapping at the window, and in applyPageGeometry in the normal view. Qt's endless page is not truly endless. It ends at the largest of its numbers, 2^23 units down. Once a 30 MB text is shown a step at a time, its paragraphs reach past that point, and a line laid out there never finishes. So every place that sets the endless page should go through one helper, setEndlessPage(document, width), which sizes the page so it can hold the text. relayout should call it instead of setPageSize with -1.

Setting the page once is not enough, because the text keeps growing while TextReading delivers parts. After each part, and again when the whole text has been read, I should check the shown document. If the view is not paginated and the page height is still negative, I call setEndlessPage again with the same width. That check lives in keepOnTheEndlessPage, called at the top of textRead and of the renamed partRead. partRead replaces cutSoon in the listener and still starts cutTimer_ when it is idle. The check uses shownDocument() and not document(), because document() would first read the rest of the text, which is exactly what must not happen here.

That same trap explains the click problem. pressedInSelection and mouseReleaseEvent call the control's textCursor() and document(), and these read the whole rest of the text first. A click into the first page, just to learn whether it fell inside the selection, therefore laid out everything. The selection and the link fields a click can hit are in the text already shown. So these two functions should use item_->textCursor() and linkFields(*shownDocument()) instead. The hit test already uses shownDocument(), so everything in them then agrees on one document.

Find builds Text() as one huge QString and searches it with indexOf. I would rather search the document directly with findInText. It looks in the text with each paragraph's parts joined, which is what textPosition and documentPosition map to and from. It returns an optional position, and the wrap-around search from 0 stays. The old comment about never matching across a paragraph break should now point to FindInText.h, which will document that rule. Here Find rightly uses document(), since it has to search the whole text.

Some operations have to wait for the whole text: SaveToMemory, Find, copying a selection, CurrentPages (which paginates the whole text) and PrintDoc. Each should hold a ui::BusyPointer for its duration so the user sees that the program is working. In EditCommand, the copy case needs braces so the pointer's scope covers only the clipboard work.

Tests should pin two things down. First, a view that is not paginated, holding enough tall paragraphs to go past the 2^23 limit, lays them all out, normal and wrapping at the window, with the last paragraph where the heights put it instead of hanging. Second, with a long commentary still being read, a click into the first page leaves the shown block count unchanged and places the item's caret at the click. After the text is fully read, SelStart should equal that position. For this the shared test support needs a positionInView helper, with caretInView built on top of it.